Today `nivorax --export` only knows classification, strips and cards. Every other printed list in the Relatorios menu still needs someone at the console: drivers by category, categories, disqualified, jeep, driver times, event info, best times, starts, ontarget, training and all results. The race office wants to produce each of these as one PDF of the whole event from the command line, with no display, just as it already does for classifications. It should pick the event and the output folder the same way. The help text and the "unknown export" message should name every accepted list so people can find them.

Right now `CommandLine::readExport` accepts only "classification", "strips" and "cards". Anything else is refused with "Unknown export '%1' (known: classification, strips, cards)." The help text for the export option lists the same three. To export the printed lists, the parser has to recognise their names. The help and the refusal message also have to name them, so users are not left guessing.

I want a single source for the list names, a static `listNames()` with an `isList()` check. The help text, the refusal message and the parser all read from it, so the three cannot drift apart. Another test can then compare it against the printed-lists registry, and the export path can probably reuse it too. Writing the names out by hand in each place, as the code does today for the three existing reports, would soon go stale. The order matters, because the message joins the names in order: drivers, categories, disqualified, jeep, driver-times, event-info, best-times, starts, ontarget, training, all-results. A list export takes `--event` and `--out` like the other exports.

The existing rules must still hold: `--category` goes only with cards, and `--criterion` only with classification. I don't need to change them. I only need to check that they also refuse a list.

In this parser test I will update both unknown-export rows to the full message text. I will add a case where a list with `--event` and `--out` parses as an export. I will add two refusal cases: `--category` on drivers and `--criterion` on best-times, each with the existing message. The help check should also assert that every name from `listNames()` appears in the usage text.